When a recurring event's DTSTART does not fall on the recurrence rule's pattern, a COUNT-limited series comes out one instance too long. Instance indexes are also off by one. RFC 5545 counts DTSTART as the first instance whether or not the rule generates it, but today only the rule's own instances are counted. Series end dates and instance numbering should match the standard.

Right now walkCount steps the libical iterator and counts every instance it yields. The loop only ends when the iterator runs out, the budget is exhausted, or one of the existing break conditions fires. instancesBefore likewise counts only what the iterator yields before the given wall time. libical starts from DTSTART but emits only times that match the rule. So when DTSTART is off-pattern it is never counted, and a rule with COUNT=n yields n rule instances plus DTSTART, which is one too many. Rather than inject a synthetic instance into the walk, I look at the first time the iterator produces. If it differs from start.wall, DTSTART was not generated, and the limit becomes plan.count - 1. If that limit is zero, DTSTART is the only instance and the walk stops before counting anything.

I bound the loop by instances < limit so the walk stops at the corrected count. I assume libical itself stops at COUNT, so the new bound matters mainly in the off-pattern case. In instancesBefore the same first-yield check adds one to instances, so DTSTART sits before the rule's instances. Tests should pin down three cases: COUNT=1 with an off-pattern DTSTART, which ends at DTSTART; COUNT=n with off-pattern and on-pattern starts, where the last instance differs; and instancesBefore at the first rule instance returning 1 for an off-pattern start.